The bill-item import dialog can only take its cells from an .xlsx workbook. Cells read from another kind of file, such as CSV, should import under the same rules: same sample width, same row selection, same records and the same grid. That would also let the benchmark compare a full import against one fed from CSV.

Today ItemImport fills path_, sheetNames_, sheet_ and sample_ only through openFile and chooseSheet, which read a workbook. The workbook read keeps only the value columns the sample can show, up to limits_.maxColumns. I want an entry point that takes an already-read Sheet and a path, and treats them as the single worksheet of that path. Then it sets sheetNames_ to the sheet's name and sheet_ to 0. The truncation has to match, so I cut every row longer than limits_.maxColumns down to that width. I also lower cellSlots by the slots dropped, so the slot count matches what a workbook read would report.

Once the sample is set, the rest of the import (clickSample, takenRows, accept) works on it unchanged. The header needs the new declaration. A test should copy a workbook's sample and set a cell in column 40, beyond the sample. It should open the copy as "bill.csv" and check path(), sheetIndex(), the row width and cellSlots. Then it should map both the same way and compare takenRows, the codes and the grid's name column.